When a picture file cannot be opened or is read short, the error box shows Qt's own errorString text as the reason. That text is often English and technical, while the rest of the message is in Russian. The reason should come from the operating system's error, worded the way the program's other file errors are, so users see one consistent Russian explanation.

Right now readPictureFile opens the file with QFile, and on failure it passes file.errorString() to unreadablePictureText. It does the same when readAll returns fewer bytes than size(). Qt builds that string itself, so its wording and language differ from our Russian messages. The project already turns errno codes into text through ioCodeFromErrno and ioErrorText in files/ioerror.h. So I plan a systemErrorText(err) there, and in this file a small systemReason(int) that wraps it and adds a trailing full stop. The full stop matches the other reasons here, such as "Файл пуст.". I declare systemReason in the picture header because decodeWithQt elsewhere uses it too.

On a failed open, errno should still hold the cause. After a short readAll, errno may be zero, so I fall back to EIO in that case and never show an empty reason. Other writers are moving to cannotWriteText in the same way. A test should make the open fail on a missing file and check that the reason matches the system text for that error. It should also check that an empty file still reports "Файл пуст.".